The computer players are easy to beat. They play by fixed rules and ignore what the table has already shown, such as which bones are gone and which pips a seat has passed on. The hosting player wants a "Computer Skill" option, Standard or Strong. Strong should make the computer seats choose better moves while still using only what a player at that seat could fairly know. Standard must keep playing exactly as it does today, and existing saved settings must stay as they are.

Today computerplay sends the turn to computerfoots in phase 1 and to computertoes in phase 2. Both are rule-driven and read no public history. The host interface will now report a skill level read at every computer move. When it reports Strong and the phase is 1 or 2, I send the turn to a separate player instead, and any other phase keeps going where it went before. I only let that player see a per-seat view: its own hand and, for every seat, whether it is in the game, how many bones it has left, whether it has passed, and the pips it has passed on. The view also carries the gone bones, the phase, the spinner pip and the board. Building this view in the engine keeps the player honest, and tests can use the same view. The move it returns goes through hepasses or playbone, the same paths the standard players use, so validation stays the same.

The player needs randomness. If it drew from the shared generator, every later shuffle in a Strong game would differ from a Standard one. Instead I seed it from the generator's state shifted left by 8, XORed with the seat, and never advance the generator. The same state then gives the same move. This depends on random_ exposing a state() accessor, which I still need to confirm. Tests should pin down three things: Standard moves stay identical, a Strong move is reproducible for a given state, and the generator does not advance when the player seeds from it.